The report writers (column tables, text lines, section titles, value rows, page headers) need the whole session to do their work, and so depend on dialogs, the table service and the settings. They should need only the report's own state, so they can be used and tested without the session or the UI layer. Output devices are plain integer constants that are easy to mix up with other numbers; they should be a distinct type. The bytes written to every device, whether text, tab or HTML, must stay exactly as they are today.

Today the writer code takes a `ReportContext`, reaches the report through a `state(ws)` helper, and works out page settings from `ws.config` on every call. `ruleMode` falls back to 2 outside 1..4, `linesPerPage` to 66 below 5, and `headerMode` is 2 only when set to 2. The spreadsheet decimal comes from `ws.num()`. That pulls in dialog and table-service headers for what is really string building into `r.out`. Devices are ints such as `kDeviceBatch` and `kDeviceHtml`, so a device can be passed where any int is accepted.

I am making the writer primitives take a `ReportState&`. Page values such as rule mode, lines per page, header mode and number settings are read from `r.page`. The clamping probably has to happen once, when the report opens and fills `page`. That is the spot to check, so the fallbacks 2, 66 and 1 are not lost. Operations that still need the session stay on the session: opening and closing (they ask for a device and handle temp files), `PrintTableListing`, and filling the device choice list, which replaces the old list-only device. `WriteMessageSection` no longer reaches into the session, so callers pass `ws.messages` to it explicitly. Devices become an enum class. `config.textDevice` stays a stored integer, so code that assigns it converts with `ReportDeviceCode`. I am keeping the int rather than moving config to the enum, which would touch settings persistence.

In this test file the column-table calls become `BeginColumnTable(ws.report, t)`, `WriteColumnRow(ws.report, ...)`, `EndColumnTable(ws.report, t)` and `WriteTextLine(ws.report, ...)`. The `report(...)` helper takes enum values. The file needs the report-service header, because opening and closing now live apart from the writer. The same kind of edits run through the other report tests and the benchmark, whose device parameters change type too.

The expectations stay the same on purpose, and they are what the tests pin down. Text devices must still cut long cells, pad them and draw the double rule. The tab file must still drop the surplus fifth field and end rows with CRLF. HTML must still open a bordered table, escape `<1>`, and close the table before a following text line. The table-browser listing still writes to `OUTDOS.TXT` through the converted integer device code. If the page settings were filled wrongly when the report opens, the rule strings in these tests would catch it.